Arithmetic question generation refuses anything beyond small numbers. Asking for, say, 20 additions of five-digit and four-digit numbers fails with "the ranges are too wide", because the generator insists on listing every possible pair first. Teachers need practice with large numbers, so this should work whenever the ranges can give enough different questions, staying reasonably fast and reproducible for a seed. The wrong answers offered for big results should also be believable: a slip in the tens, hundreds or thousands place, a forgotten carry. Reversing the digits of a large result is not a mistake a child would make.

Today `generate_arithmetic` multiplies the sizes of the two ranges and refuses when the product exceeds `most_pairs`, one million. Then it walks every (a, b) pair, keeps the ones `usable` accepts, checks there are at least `count`, shuffles the whole list with `Dice`, and takes the first `count`. That is why a request like 10000–89999 plus 1000–9999 never reaches generation: the product is far past the limit, even though only 20 questions are wanted.

Raising the limit won't help, because the full list is the cost. I'll split the work. First I count usable pairs without listing them. For add and multiply the count is the product of the range sizes. For subtract I sum, over each b, the a values from max(first.low, b) to first.high. For divide I sum, over each nonzero b, the multiples of b in the first range, where a first range starting at 0 adds one for a = 0. Because of that count the shortfall message is exact, and impossible requests fail early, such as subtracting from 0–5 numbers of 5000 or more. When the count is at most one million I still list and shuffle, and I build the list directly from the operation's constraints instead of filtering. When the count is larger I draw pairs at random. For divide I draw b and then a multiple of b inside the first range, so the division comes out exact. A set of seen pairs keeps questions distinct. If draws keep failing I give up after 1000 times `count` tries and say the ranges should be narrowed.

The guard against wide ranges stays, but as a limit on each range's width of 10 million rather than on the product. The counting loop runs once per value in the second range, so the width bounds its time. With both widths under 10 million the product also stays well inside `long long`.

`Dice` needs to pick from ranges wider than one 32-bit draw covers comfortably, so I'll combine two `mt19937` outputs into 64 bits and keep the plain modulo so results don't depend on the standard library. This changes the sequence for every seed, and the listing order changes as well, so a given seed will give different questions than before. Any test or stored data that pins exact questions for a seed needs a look. The existing tests appear to check properties rather than exact values.

For wrong answers, `likely_mistakes` currently adds r ± 10 and the reversed digits. I'll offer r plus and minus each place value from 10 up to 100,000, skipping places larger than r except for 10. A minus is offered only when r is at least that place. Reversing digits only for results under 100. The test's `plausible` check has to accept differences that are powers of ten, and reversals only for answers under 100.

The tests should add large-number cases for all four operations: add, subtract, multiply, and divide with first range 1000–999999 and second range 2–99, which goes through the random-draw path. They should check that answers are right, questions are distinct and wrong answers are plausible. They also need a refusal for a first range of 0–20,000,000, and the zero-questions subtraction message.